The peer-figures reader, which loads another program's latent class results for comparison, understands only fit statistics, class shares, item probabilities and bivariate residuals. With one-step covariate models now in the fitter, there is nothing to compare their multinomial logit coefficients or mean class priors against. The reader should also accept the coefficient of each non-reference class for each predictor (intercept included) with its standard error, and the mean prior of each class. Then tests can check a covariate fit against an outside reference.

ReadPeerFigures splits each line of the peer file into tokens. It picks the class count from the second token and fills a PeerFit with shares, theta (by class, item and category) with standard errors, and bvr. Any line kind it does not know is skipped quietly. So a peer file that already carries coefficient or prior lines drops them now, and a covariate comparison test has nothing to read. I will add two line kinds: "beta K k c value se S" and "prior_mean K k value".

For indexing I follow the file's convention and shift the class k down by one, so class 0 is the reference. Coefficients exist only for classes k ≥ 1 against class 0. The predictor index c is the exception: it is already 0-based, with 0 the intercept, so it stays as written. That lines up with the regression side, where the coefficients are laid out per class over the design's predictors. I store beta and beta_se in maps keyed by (class, predictor) instead of a flat vector, because a peer file may list them in any order and the number of predictors is not known up front. prior_mean is a vector indexed by class, grown on demand and padded with NaN, so a class the file leaves out reads as missing, not as a silent zero. I also update the comment on the file format to cover the new lines and the odd 0-based c.

Unlike theta, the standard error on a beta line is treated as required (token 6), so a short beta line would be a malformed file. That deserves a look. A test should read a small file with beta lines for two classes and an intercept plus one slope, and check the keys come out as (k−1, c). It should also give prior_mean lines out of order and check the vector's length and values, with NaN where a class was skipped.